Archiving a project onto a USB stick formatted exFAT or FAT fails today. The copy insists that permission bits and access lists come out exactly as in the source, and such sticks show modes of their own and keep no access lists. An archive is only a copy for the user and is never restored by this program, so it should still succeed there. No entry should end up open to anyone its source kept out.

Today copy_held has one rule. Permission bits are checked as set and access lists are kept, and a target that shows other bits or drops lists fails the copy. The vault needs that, because its restore must be exact. Archiving reuses the same call, so a stick that will not change bits refuses every archive, and one that cannot hold lists refuses every archive whose source has them. Loosening the rule for everyone is wrong because the vault must stay strict. I'll give copy_held a choice of rule as a trailing parameter that defaults to exact, so existing callers keep their behaviour and only archive_project asks for the looser one.

The looser rule never gives more than the source. Where lists cannot be kept, the bits are narrowed to the owner's and others' list entries, plus the owning group's entry within the mask. Bits the volume shows of its own, or will not change, are taken as they come. The implementation sets access per entry deep inside folders, and threading the choice through every step is awkward, so it will probably be carried per thread. Tests must still show that a vault move is refused on a volume that widens folders.